When the data folder cannot be used, the reason ("cannot be made", "cannot be opened" or "cannot be locked") is spelled out twice: once in the terminal message and again, separately, in the dialog text shown to the user. The two copies use different forms, so a wording fix in one can easily miss the other and the two explanations drift apart. I want each of the three reasons written in one place and shared by both messages. The text users see today must stay exactly the same.

Right now `DataFolderInUse::unusableMessage` switches on `lock.failedStep()` and writes out three whole sentences, each repeating "quorelle: the data folder " plus the folder and the problem, differing only in the verb and the ending. `reportUnusable` then works out the same verb a second time with a chained ternary that yields " cannot be made: ", " cannot be opened: " or " cannot be locked: ", trailing colon included, and builds the dialog body from it. So the mapping from step to words lives in two spots with two shapes, and the terminal text copies its common prefix three times.

My plan is a small helper in the anonymous namespace that takes the lock and returns only the bare phrase, " cannot be made", " cannot be opened" or " cannot be locked", with no punctuation. Each caller then adds what follows: the terminal message adds " (" and the problem, and the dialog adds ": " and the problem. I keep punctuation out of the helper because the two messages really do differ there, and baking in either form would just move the duplication. In the helper I use a switch in which `Step::lock` breaks out to the final return, rather than a ternary, so the compiler can warn if a new step is ever added and not handled.

In `unusableMessage` I build the shared opening once: prefix, folder, phrase, " (", problem. Then only the ending branches. Every step except `lock` gets "); this one ends without reading or writing any data.", and `lock` keeps the longer ending about nothing stopping another Quorelle process. I have to check this carefully, character by character, against the current three sentences: the space before the opening parenthesis, the closing parenthesis before the semicolon or comma, and the exact wrapped ending for the lock case. The dialog must also still read "The data folder <folder> cannot be …: <problem>. Quorelle needs it to itself…". The one branch detail to watch is the fallback. The old ternary treated every step other than make and open as "locked", and the helper's final return does the same, so nothing changes there.

While I am in this file I am also rewrapping the long `g_dbus_connection_call` argument list in the settling code so it fits the line width. That is purely layout: the same arguments in the same order. Nothing outside the file calls the helper, since it is local to it.

A test should fix the full text of both messages for each of the three steps, using a lock that failed at make, at open and at lock, with a known folder and problem string. Comparing whole strings, not substrings, is what would catch a lost space, parenthesis or colon. If tests of these messages already exist, they should pass without any edits, and that is itself the check that nothing changed.